Event subtypes are written as bare numbers or as file-local constants duplicated in several places, for example "other" event 7 with user events starting at 10. They should use one shared set of named event and subtype constants. That keeps the runtime, the event_user builtin and the tests in agreement and easier to read.

Right now F_EventUser defines its own EVENT_TYPE_OTHER = 7 and EVENT_USER_FIRST = 10 in an anonymous namespace. It calls Event_Perform with the "other" type and a subtype of the rounded argument plus 10. The same facts are spelled differently elsewhere: the dispatch code uses literal 0, 1, 40, 50, 10 and 11, a test helper has its own OTHER_NO_MORE_LIVES = 6, and the tests use EV_ names. Each copy can drift on its own. I plan to drop the local namespace and use the shared EVENT_OTHER and ev_user0. The values should match the old ones, 7 and 10, though I still need to check the shared header to confirm that. The subtype then reads ev_user0 plus the argument, so the behaviour stays as it is.

The dispatch code, the pending-room sentinel and the e2e and world tests move to the same names at the same time. A test should pin down that event_user(0) still reaches the handler registered under EVENT_OTHER and ev_user0.